Several shell and engine tests each build the screen reader's folder by hand. Each one symlinks the built libraries and the English catalogue, then points CorePath at "\Orlavoce". The copies have already drifted: one writes the registry through a different call. Folder setup should live in one shared place, so each test only names the libraries it needs.

In this dialog test, LoadCatalogue makes folder_/Orlavoce/Orlavoce_Locale and symlinks OLVDynUtils.dll.so and Orlavoce_Locale/Tirvane2_409.loc from READER_FOLDER. It then sets CorePath under kScreenReaderKey to "\Orlavoce" and loads the catalogue for 0x409. The device services test, the walk-events test and the popup-menu test repeat almost the same lines, and the library list, the root's type and the registry call differ. The popup-menu test even writes CorePath through RegWriteString rather than SetString. I'll move all of this into one helper in a shared test header. Each caller passes its root and the libraries it wants, and the helper always links the English catalogue.

The helper does its own checks, so here I wrap the call in ASSERT_NO_FATAL_FAILURE. That way LoadCatalogue stops before catalog_.Load if the setup fails. The root is folder_.path() here but a plain string in the demo-map tests, so the helper should accept either. The test that pins it down is the existing one: the catalogue still loads after the helper has built the folder.